In the save panel, the first click into the name field throws away the selected stem of the offered name and just places the caret. It should behave like the GUI kit's own field: the click that starts editing keeps the stem selected, so typing replaces it. Double-click should select a word and triple-click the whole name.

Today `offer_first_name` sets the text and selects it up to any offered extension. The mouse press in the name field knows only two cases. A click count of two or more runs `select_all`. Anything else moves the caret to `offset_in_name(e.x)`, and moves the anchor too unless shift is held. So the click that merely focuses the field destroys the stem selection. The panel has no idea whether editing has begun. I'll add a member flag, set when the name is offered and whenever the list takes focus, by a press or by tab. A press or key in the name clears it. While it is set, a press reselects the stem instead of placing the caret.

To support that, I'll split the stem selection out of `offer_first_name` into its own helper, so the press can reuse it. I prefer a flag to a test like "some selection exists". The user's own later selections must still yield to ordinary clicks. A name with no offered extension gets fully selected. The stem is computed on the current text, so a returning press after the list keeps the user's typed name but selects its stem.

Once editing has started, double-click uses `text::word_at` and triple-click selects all. `offset_in_name` moves to `text::next_boundary`. The key path still needs a look to confirm it clears the flag as its comment says.

Tests should pin down several behaviours:
- The first press keeps the stem selected.
- A second press places the caret.
- Clicking the list or tabbing away re-arms the flag.
- Double-click selects a word and triple-click selects the whole name.